The main window does not keep what it shows for the clicked line. It copies the three labels and three enabled flags out of the line description into its own small arrays and throws the rest away. Anything that later needs to adjust what is shown, such as the selection display, has nothing complete to work from, and the copied arrays can drift from the description they came from. The window should hold the full line description as its single record of the current line's display, with painting, clicks and the state dump all reading from it.

Right now `ShowLine` fills a local `LineDisplay` through `DescribeLine`. When the result code is not 1, it passes that local to `Apply`. `Apply` copies `button1Label`, `button2Label` and `checkLabel` into `labels_[3]` (converted to `QString`), and the three enabled flags into `enabled_[3]`. It then forwards the input, output and selector parts to the child widgets, and the local is dropped. Every later reader indexes the arrays, some through `Slot`, which maps an element to 0, 1 or 2, and others with fixed indices. Those readers are painting, `ButtonEnabled`, `Label`, `Click` and `WriteStateDump`.

The trouble is that the window ends up with a lossy, parallel copy of one structure. Nothing that wants to change part of the line display afterwards can reach a whole `LineDisplay`. The selection display is the case I have in mind. It would have to know the slot numbering and write into the arrays, and the arrays and the description could disagree. I want one member, `display_`, that `DescribeLine` writes into directly, with `Apply` working from it. Everything else should read its fields by name.

I could keep the arrays and add a stored `LineDisplay` alongside them, but that keeps two sources of truth, which is the thing I am trying to remove. Instead I am dropping `labels_`, `enabled_` and `Slot` entirely. `ButtonEnabled` and `Label` pick the field with a small conditional on the element. `Label` now converts with `ToQt` on each call rather than caching a `QString`, and painting does the same for the three labels. That is three short conversions per paint, which I accept for having one copy. `Click` needs to clear a button's flag before `Operate` runs, so I am adding a private `Enabled(Element)` that returns a `bool&` into `display_`. The checkbox branch writes `button1Enabled` and `button2Enabled` from `ToggleSingleStep`'s result directly. Like the old slot mapping, both helpers send any element other than the two buttons to the check-box fields. Callers only pass the two buttons, and `ButtonEnabled` may also be called for the check box.

One behavioural edge needs a look. `DescribeLine` now writes into `display_` even when it returns 1, and in that case `Apply` is not called. Before, a result of 1 discarded the local description and left the arrays untouched. Painting now reads labels and flags straight from `display_`, so I have to check what `DescribeLine` does to its output on that path. If it can partially fill the structure, the buttons could repaint with new labels while the children still show the old line. The other edge is the clicked button: it must still read as disabled immediately after the click, before `Operate`, which the reference from `Enabled` preserves.

Outside this file, the header has to drop the two arrays, add `display_` with a comment saying the selection display updates it, change `Apply` to take no argument, and declare `Enabled`. Any other caller of `Apply` with an argument has to be found and updated. The selection-display code that is meant to update `display_` probably comes next and still needs wiring.

A test should use the state dump. After showing a line, the `button1`, `button2` and `check` lines must carry the enabled flags and labels from the description. After a check-box click, the two button flags must match the toggle result and the single-step value must flip. After clicking an enabled button, that button must dump as disabled. A case where `DescribeLine` returns 1 should show whether the dumped labels stay as they were.